The test helper that runs lv2apply is more elaborate than it needs to be. It has separate routines that write and read WAV files through libsndfile's raw C handles, and it takes controls as "symbol value" pairs that it quietly rewrites into lv2apply's own option syntax. Because of that rewriting, a malformed or odd-length control string is silently dropped, and the strings in the tests do not match what someone would type at the command line. I want one compact helper that callers feed lv2apply's real options verbatim. The Idlewire, Orke gain, filter and echo comparisons must keep passing unchanged.

Today the lv2apply helper leans on two free functions. writeSound fills an SF_INFO, opens a SNDFILE with sf_open, interleaves however many channels it is given, and closes the handle by hand. It also uses ASSERT_NE inside a void function, which only returns from writeSound and not from the test. readSound does the reverse and reports a missing file with ADD_FAILURE. The helper then builds the command. It walks the controls string with an istringstream, taking a symbol and a value each time and emitting "-c symbol value". If a string has an odd number of words, the loop stops and the trailing word vanishes without any complaint. ToolHome::File returns an fs::path, so every use in the command needs .string().

The root problem is that translation layer. The tests write a private mini-syntax instead of lv2apply's options, and the parser hides mistakes. I plan to drop the translation and let callers pass "-c gain -6.0206" and the like directly. What the test says is then exactly what lv2apply receives, and any malformed string makes lv2apply itself fail, which the status check reports along with its output. I also plan to switch to libsndfile's C++ wrapper from sndfile.hh. Its handle closes itself, and its error() and strError() let me report a missing output with an ordinary EXPECT. That folds writing, running and reading into one function.

Making File return a std::string lets me concatenate paths straight into the command. fs::remove still accepts it by conversion, so clearing out.wav before the run keeps working. In run I will fold the null-pipe early return into the read loop condition and into the pclose call. I also want to guard WIFEXITED so it is only applied when pclose did not return -1. The old code applied the macros to whatever pclose gave back, including -1.

There are edge cases. The interleaving will now assume two channels, indexing input[k % 2], where the old writer used channels.size(). The inputs in these tests are probably all stereo, but I should confirm that before relying on it, because a mono input would index out of range. If lv2apply produces nothing, the handle reports an error and frames() should be zero. The frame vector is then empty, the channel loop never runs, and the modulo by a zero channel count is never evaluated. The caller gets an empty result along with a clear failure message.

Beyond the helper, every call site has to change its controls string. The gain test needs "-c gain -6.0206", and both filter settings need a "-c" before each of cutoff, resonance and type. The echo test formats its string with snprintf into a 96-byte buffer. Even with five "-c " prefixes plus two %.9g values, the string still fits in 96 bytes, but I will enlarge the buffer to 128. I should also check whether <sstream> and the old sndfile.h include still have other users in the file once the istringstream is gone.

No new test is needed. The existing comparisons are what pin the behaviour down: Idlewire rendered bit for bit, Orke Gain at -6.0206 dB matching half the input exactly, the filter levels matching the VST module's programs, and the echo matching the VST within its tolerance. If any control failed to reach lv2apply, one of those would diverge. The SCOPED_TRACE on the echo controls will show the exact options passed.